The confidence preview during a held Detect belongs to the editor today. It keeps its own worker and checks the detection job's state itself, and the detection job carries a second in-place preview path. As a result, tests and benchmarks can only reach the preview through the editor and have to sleep for fixed times. The preview should be owned and exposed by the processor, beside the detection job, so it can be driven and waited on directly.

Right now the editor's detectButtonPressed grows the capture ring to two minutes through its own confidencePreview worker. tickDetectHold requests a preview only when the job is not running, and takeConfidencePreview filters the worker's result against detectRunning. Alongside this, DetectionJob::previewConfidenceKeys runs analyseRecentAudio synchronously when no job holds the buffers. So there are two preview paths. The editor benchmark can't tell when the worker is done, which is why it calls juce::Thread::sleep(500) after the press and sleep(1500) before checking preview_keys. I'm moving the worker into the processor with beginConfidencePreview, requestConfidencePreview and takeConfidencePreview. The detectRunning checks live there: no request while a job runs, and a result is dropped if a job is running when it is taken. The editor keeps only its gesture check and the decision to set the keys on the model. I'm deleting the job's synchronous preview rather than keeping both.

In this benchmark, a waitForConfidencePreview with a timeout replaces each sleep. The first wait comes after the press, so the ring growth is finished before timing starts. The second comes before the final tick, so the requested preview has landed. The in-place benchmark can no longer call the job's preview, so it calls getKeyDetector().analyseRecentAudio directly with the job's bass, material and band settings. Tests should cover several things. The capacity after beginConfidencePreview is at least 120 seconds. An empty preview yields nothing. A B2 tone gives pitch class 11. A preview is taken once, publishes nothing and doesn't touch the model. A preview goes stale once a job runs.